Reading a large mailer log spends too much time in the file-request bookkeeping. Every requested name, and every file sent in any session, gets its own freshly built upper-case copy and then several hash lookups, each building a key string again. This happens even for a sent file that goes to a node which never asked for anything, and that is most of the traffic. Logs can run to gigabytes, so this cost shows in the total run time. Request matching should get cheaper, and its results must stay exactly the same.

Today each node's requests sit in two separate maps with std::string keys: one from a name to the last request of that name, and one from a real name to the sorted list of requests with that real name. AddFreq trims and upper-cases the incoming name into a new string. It copies that string as the real name and looks up the aliases. Only then does it ask LastFreqOfName whether the node already made this request, and in that case it just updates LineNo and throws all the earlier work away. FreqSent also builds a new upper-case string for every file sent. It then calls LastFreqForFile, which searches both maps of the node one after the other.

The cost comes from allocation and repeated hashing on the hot path, not from the algorithm. My plan has four parts. First, merge the two maps into one map per node. Each entry holds a name's last request (or -1) together with the list of requests that have that name as their real name. LastFreqForFile then needs one hash lookup for both questions. Second, give the merged map a transparent hash and std::equal_to<> so a std::string_view can look it up without building a key, and change LastFreqOfName and LastFreqForFile to take string_view. Third, keep one member buffer and upper-case names into it in place, so its capacity is reused from line to line. I upper-case each character with UpperAscii and no longer call UpperCaseAscii. I believe the two give the same result, but I should still check that. Fourth, in AddFreq, run the duplicate check on the buffer before copying the key or looking up the alias, because the alias only affects a new entry.

FreqSent can also return early. If there are no mask requests and the node has no entry under NodeKey(addr), LastFreqForFile can only return -1, so I check that before doing any trimming. The only other early exit before the lookup is an empty name, which also just returns, so the order of the two checks does not change what happens. I copy the buffer into a local name only after a match is found. From that point the code goes on to change other requests, so it should not depend on a shared member buffer.

SetRealName needs care. It used to erase the real-name entry once its list became empty. Now that entry may also hold lastOfName for the same text, so erasing it would lose that value. I leave empty entries in place. That costs a little memory and is harmless, because LastFreqForFile checks for an empty list before calling back(). An entry created only as a real name has lastOfName equal to -1, which is the same as best's starting value, so reading it unconditionally changes nothing.

The header needs the hash type, the per-name struct, the merged map member, the new signatures and the buffer member. I also need to confirm that no other code still reads lastOfName or ofRealName directly on TNodeFreqs.

Tests should pin down the following behaviour. A repeated request from a node only moves its LineNo. An aliased request still gets the alias's file as its real name. A sent file matches a request by real name, by wildcard name, and through an address-mask request. After SetRealName, the old real name no longer matches, while a request whose name equals that old text is still found. Files sent to nodes with no requests change nothing. Names with surrounding control characters or mixed case match the same way they did before.